Private data members across the audio and process code are named three different ways. Some are bare words like `fd`, `pidfd`, `sperre` and `rest`, the modulator uses a leading underscore (`_hub_max`, `_nf`), and some classes mix both. Bare member names collide with parameter and accessor names. `Fd(int fd) : fd(fd)` is one example, and `Fehlerleser`'s `behalten` parameter shadows the member of the same name. That makes the code harder to read and will trip shadowing warnings. I want one convention for private members everywhere, with no change in behaviour.

Today the classes each pick their own style. `Fd` stores its descriptor in `fd`, and its own constructor takes a parameter also called `fd`. `Kindprozess` keeps `kind_pid`, `pidfd`, `sperre` and `geerntet` as plain names. `Fehlerleser` has `strom`, `weck_lesen`, `weck_schreiben`, `behalten`, `sperre`, `fertig`, `rest`, `ende`, `fehlgeschlagen` and `faden`. `SigpipeSperre` and `Aufnahme` do the same. `Modulator`, by contrast, prefixes its members with an underscore. The code works, but a reader of a method body cannot tell a member from a local. The constructors rely on the rule that a parameter may share a member's name in a mem-initializer. `Fehlerleser(Fd strom_, std::size_t behalten) : strom(...), behalten(behalten)` only reads correctly if you know that rule.

I'm settling on a trailing underscore for private data members. A leading underscore is the other candidate the code already suggests, and `Modulator` uses it. I'd rather move away from it. Names starting with an underscore sit close to the reserved-identifier rules, and the project already uses leading underscores for helper functions like `_prozess_beenden` and `detail::_grund_text`. Keeping that prefix for functions and a suffix for data makes the two distinguishable at a glance. So `Modulator`'s `_hub_max`, `_nf`, `_winkel` and `_phase` become `hub_max_`, `nf_`, `winkel_` and `phase_`. That also means changing its member declarations in the header, which I still need to look at.

Scope matters. Only private data members change. `Kindprozess`'s public `ein`, `aus` and `fehler` stay as they are, because callers such as `Aufnahme` reach into them as `kind_->fehler` and `kind_->aus`. Renaming those would turn a style pass into an interface change. `verworfen` in `Aufnahme` keeps its name too; it is probably public or used from outside, and I'll confirm that rather than assume. Member functions like `ernten`, `lesen`, `warten` and `signal` keep their names, as does the `pid()` accessor; only its body now returns `kind_pid_`.

There is one naming wrinkle. `Fehlerleser`'s constructor parameter is already called `strom_`, which is exactly the new member name, so the initializer becomes `strom_(std::move(strom_))`. This is still correct. The mem-initializer name is looked up as the member, while the argument expression finds the parameter, so the member is move-constructed from the parameter. It reads oddly, though, and I'll note it as worth renaming. `behalten_(behalten)` stops shadowing entirely, which is a small gain.

Several things have to change together. Each class's header declarations must change in step with its source file. That covers `Fd`'s inline constructors and `get`/`operator bool`, plus the `Kindprozess` and `Fehlerleser` declarations with their comments. It also covers `SigpipeSperre`, the `Aufnahme`/`Wiedergabe` bodies (`name_`, `kind_`, `fehler_`) and the modulator source and header. The lambdas `[this] { return ende_; }` and `[this] { lesen(); }` capture `this`, so they pick up the new names without touching capture lists. I also need to grep for any friend function or test that pokes at old member names. `_prozess_beenden` takes a `Kindprozess*` and is probably fine through public calls, but I'll check that it doesn't read private fields.

Behaviour should be byte-for-byte identical, so testing is about confirming nothing moved. The existing tests for child spawning, the error-output reader's tail trimming with its UTF-8 continuation handling, the SIGPIPE guard and the FM modulator's phase continuity should all pass unchanged. Building with shadowing warnings enabled is a useful check that the parameter/member collisions are gone, apart from `Fehlerleser`'s `strom_` parameter, which now shadows the member `strom_`. A full rebuild also matters, since a missed header or source would fail to compile rather than misbehave silently.